On 64-bit x86 processors, routine selection ignores SSE2 and AVX2. A modern processor without 3DNow! gets the portable or Pentium members for PCM output and the Layer III inverse-transform kernels, even though faster single-precision vector code could run there. We want processors that report both SSE and SSE2 (and AVX2 as well, where present) to get vector output and kernel members. The 3DNow! choices must still take precedence where they apply. Selection must stay unchanged on builds for other targets. The chosen members should be reported as "sse2" or "avx2".

Today `OutputMemberFor` checks for extended 3DNow! with MMXExt, then plain 3DNow!, then the Intel Pentium tiers, and otherwise falls back to portable. `KernelMemberFor` only knows extended 3DNow! and Pentium. `DecoderSelectRoutines` reduces the output choice to a boolean: 3DNow! arithmetic or not. `Layer3MembersOf` chooses both the 36- and 12-point kernels from a single test, whether the Imdct36 slot is `Extended3DNow`. Nothing looks at `CpuSSE`, `CpuSSE2` or `CpuAVX2`, so a current x86-64 processor lands on portable or Pentium members.

I'll add one helper, `VectorMemberFor`, shared by the output and kernel choosers. It returns `Avx2` when SSE, SSE2 and AVX2 are all present, `Sse2` when SSE and SSE2 are present, and `Portable` otherwise. The whole test sits under `__x86_64__`, so other targets always get `Portable`. Both choosers call it after their 3DNow! checks, so the 3DNow! rows keep priority and the vector members come before the Pentium tiers. Using `Portable` as a "no vector member" sentinel keeps each chooser's fallthrough as it is. One consequence: flags with SSE2 and AVX2 but no SSE select nothing vector and drop to the Pentium path.

The output slots now have three families of routines, so the boolean in `DecoderSelectRoutines` no longer fits. I'll move the assignment into a switch that sets the mono and stereo synth routines together: 3DNow! members, SSE2, AVX2, and portable by default. This matters beyond speed. The vector output members round halves to even like the portable one, while the 3DNow! ones round halves away from zero. Treating the vector members as "3DNow!-like" here would change the samples.

For Layer III, only the 36-point kernel has vector versions. I'll give it its own mapping: extended 3DNow! maps to the 3DNow! routine, the vector members to `Imdct36Sse2` or `Imdct36Avx2`, and everything else to portable. The 12-point choice then needs its own test. It now reads the Imdct12 slot and takes `Imdct12ThreeDNow` for `Extended3DNow`, `Sse2` or `Avx2`, because the vector kernels share the 3DNow! single-precision arithmetic. I'll reword the comment above the function to say so. Antialias and hybrid selection stay as they are.

Elsewhere, `TRoutineMember` gains `Sse2` and `Avx2`. `RoutineMemberName` has to return "sse2" and "avx2", otherwise the member names come back empty. The vector routines live in a separate file and only exist on x86-64, so every reference to them stays inside `__x86_64__` guards.

Tests should pin down several things:
- The per-slot member names for an SSE2 Intel P6, an AVX2 AMD part, the case with SSE2 and AVX2 but no SSE, and a 3DNow! part that also has SSE2. The last should report 3DNow! for antialias and output and sse2 for both kernels.
- The rounding of ±2.5 through each output member the host can actually run, probing AVX2 at run time.
- Clipping on large sums and on NaN.
- Vector 36-point kernels whose results match the 3DNow! kernel exactly on varied inputs.